On the PostgreSQL server, the list of a database's tables includes the server's own catalog tables, because those are on the search path too. A database created or migrated onto the server therefore doesn't show the same set of tables as the equivalent file database. The same problem affects checking whether a named table exists. The server side should report only the database's own tables plus the connection's temporary ones, as the file side does.

On the server, tableNames and hasTable search pg_catalog.pg_class for relkind 'r' and filter with pg_table_is_visible. That filter only asks whether a name resolves on the search path. pg_catalog is always on the path, so every system catalog table passes. tableNames then returns all of pg_class, pg_type and the rest alongside the real tables. hasTable can answer yes for a name that only matches a catalog table. Anything that walks the table list, such as dumping contents or checking whether a migration target is empty, sees tables the file engine never has.

I'll keep the visibility test, so shadowing still behaves as it does now, and add a restriction on relnamespace. It must be either pg_my_temp_schema() or to_regnamespace(current_schema()). Excluding pg_catalog and information_schema by name would also work, but naming what to include is tighter. It keeps out any other schema that happens to be on the path. The temp schema is needed because the program probably relies on temporary tables. If the connection has no temp schema, pg_my_temp_schema() yields 0. If there is no current schema, to_regnamespace gives NULL. Either way that branch simply matches nothing. hasTable needs the same condition so the two functions agree. Tests should compare the contents of a file database and a server database set up the same way, and expect identical table lists. Names of tables the system doesn't define come back in lower case from the server, so that comparison has to ignore case.